When the lobby server accepts nothing and never answers, logging in hangs for as long as the system's own connect wait lasts. A refused connection, by contrast, fails at once and shows the "ConnectFailed" page, where OK tries again. Both cases should end in that same retry, and the wait should have a bounded, configurable limit. Pasting should measure its length limit in bytes of the code page rather than UTF-8. The shell tests should also cover the context menus, chat copy, wheel scrolling, the tooltip, and a reconnect question that waits for an open dialog to close.

Today the shell test for a failed login only points the client at a closed port. That refusal comes back immediately, so the test never exercises the case that actually hurts users: a server whose listen queue is full and never completes the handshake. In that case the blocking connect waits for as long as the operating system allows, and the startup window sits there with nothing the user can do. The root cause sits below the shell, in the plain blocking connect. The fix belongs there too, and the shell only needs to carry a limit down to it.

I give the platform Connect an optional limit in milliseconds, defaulting to kNoTimeLimit so existing callers keep their behaviour. When the limit runs out, the call fails with kWsaEtimedout, and the socket is left blocking again because the rest of the client expects that. The session gets SetConnectLimit, and LobbyShell passes setup.connectLimitMs into it. I prefer this to a timer in the shell that tears the attempt down. A timeout error from Connect flows through the existing "Could not connect with host" path, so the shell sees the same failure as a refusal and shows the same ConnectFailed page without any new branch. The socket that timed out must not be reused, so a following StartClient has to start afresh. The session test should assert that directly. ResolveHost gets a similar limit, because a slow name lookup would hang the login in the same way.

For the shell test I keep one body and loop it over two ports: a closed port and a SilentListener whose queue is Full(). The test sets the fixture's connectLimitMs to 300, so the silent case ends quickly. Each pass makes a fresh shell, expects LoggedIn once the retry points at the good server, expects the ConnectFailed text in label 106_1014, and expects "ConnectFailed" as the last stage. Each expectation is tagged with the port so a failure shows which case broke.

Paste has a separate issue. The input line's limit should count bytes in the code page the line actually stores, which is probably Windows-1252, not UTF-8. The existing case of 1000 ASCII x's already checks that an over-long paste is dropped. The new cases add 600 umlauts, which should be accepted and trimmed to InputLine::kMaxLength bytes of 0xFC, and 1000 umlauts, which should be dropped. Control characters are still stripped. Shift+Insert was previously only tried with the over-long text, so it only ever showed a refusal. Now I paste a short text with it so the test proves it really pastes.

While I am in this file, I want coverage for behaviour that has no tests yet. For the player menu, I check its entries, which ones are greyed for oneself, that it opens at the cursor 12 pixels up, and that Ignore and UnIgnore toggle. A menu entry that opens a dialog must run only after the menu is gone. For Ctrl+C and Ctrl+Insert, copying a drag selection should turn the Latin-1 chat text into proper Unicode, and with nothing selected the clipboard should stay untouched. Wheel deltas of 120, 240 and -360 should scroll in whole multiples of a single step. The tooltip should show "Help" over the help button, in black on the skin's tooltipColorRef, and hide again when the mouse moves off.

The last case is a dropped connection while the preferences dialog is open. The reconnect question must not appear until that dialog closes. Once it does, the question should carry DisconnectedText, and answering No should lead to quitWithoutAsking. I should check how the loop currently queues that question, since the test requires it to be deferred while dialogRunning.